When every child of a group node is flat on an axis, computing the group's bounds throws the children's positions away. Children flat on x leave all six bounds at 0, and children flat only on z leave z at 0 … 0. The scene then seems to lie at the origin, or with no height, and it is reported as unusable. A group's bounds should instead follow where its children really sit. A flat axis should get a usable extent at the children's place, and a child whose min and max are stored swapped should still count.

Today `ComputeBounds` on a group treats a flat axis as a reason to give up. The current test says so directly. With two leaves flat on x, at 5 and near 7, all three axes end up at 0 … 0, even the y axis where the children span 0 … 20. With one leaf flat on z at -30, x comes out as 0 … 1 but z becomes 0 … 0. Either way the group loses where its children are. Higher up, the scene bounds check then sees a zero-size box and warns that the coordinates are invalid, though the file itself is well formed.

I want a flat axis to be a normal case. On the x-flat group, x should span the children's places, 5 to about 7, and y should take the union up to 20, as it would for any ranged children. On the z-flat group, the single height should become a range of one unit above it, -30 … -29, so the scene has something to fit and exaggerate. I prefer this to keeping the children's zero-width range. I also prefer it to falling back to the starting values, which the test calls out as never wanted. A child stored with its max before its min, like the leaf with x given as 1, 0, should feed both numbers into the union in their proper order and yield 0 … 1, not be dropped or produce an inverted range.

The same idea of being lenient applies elsewhere. The work-area test that expected a warning for a single-point file goes away, and a new test checks that flat files, and files whose objects have no georeference, load without any warning. The DTM `RangesUsable` check now refuses only bounds that are not numbers, so its old refusal test goes too. In this file the test should pin down the x bounds and the largest y for the flat-on-x group, and the x and z bounds for the flat-on-z group, including the swapped child.